The window benchmark's open figure is a single measurement, and that makes it unreliable. The build machine is shared, so one slow moment distorts the reported load time. That one open also pays the one-off cost of setting up the pane's font and glyphs. And because the core's load runs three times before the window exists, the two figures being compared were never measured under the same conditions. I want the window's open time reported as a median over several runs, taken alongside the core's load, so that load_ratio means something. The cost of the very first open should still be visible as its own figure.

Right now the benchmark calls coreLoadMs three times up front and keeps the median. Then it builds the QApplication and the main window, installs a FirstPaintWatch, resets the peak and reads VmRSS. It calls openDocumentAt once at line 500'000 and pumps events until the pane paints. That single elapsed time is load_ms. Peak memory is VmHWM minus the VmRSS read before the open. load_ratio divides that lone open time by a median core load that was measured earlier, maybe while the machine was under different load.

There are two problems. First, one sample on a shared machine is noise. Second, the first open of a pane includes one-time work such as font and glyph setup that later opens don't repeat, so a single sample mixes a cold start into what should be a steady-state figure. I'll interleave the two measurements: for each of kOpenRuns runs, take a core load and then a window open, and report the median of each. Machine conditions then affect both sides in roughly equal measure, and the ratio becomes fair. The first open stays worth knowing, so I'll print it as first_load_ms from opens.front().

Each run after the first has to close the previous document before opening again. I'll call closeActive, then send the posted DeferredDelete events so that the old pane and its subwindow are actually destroyed rather than just queued, and then process events. The responder already answers No to every question, so a close that asks anything gets an automatic answer. I discard closeActive's result because the document is unmodified at that point. The repaint and keystroke measurements come after the loop and still work on the last opened pane. Showing it maximized and focusing it stay where they are.

Each run gets its own FirstPaintWatch, installed and then removed. A watch that has already seen a paint would end the next wait immediately. I reset the peak and read VmRSS per run and keep the largest difference as openPeakKib. Maximum is the honest choice for a peak, while time gets the median. The watch, before and start all become run-local, so the repaint and keystroke loops declare their own const start instead of reassigning a shared one.

I'll pull the open-and-wait into a small function marked gnu::noinline. When I profile the benchmark, the open then shows up as its own frame, separate from main and the interleaved core loads. Every run pays the same event pumping, so the timing stays comparable between them.

The open path elsewhere now sets language rules before the load and throttles drainEvents to once per 40 ms, so the per-run figure is what that work should improve. Checking this means confirming that closeActive fully tears down between runs. If it doesn't, later opens might hit a cached document and come out misleadingly fast, so it's worth checking that opens after the first stay in the same range. The printed keys stay the same except for the new first_load_ms, so anything parsing the output keeps working. core_load_ms, however, is now a median over kOpenRuns runs instead of three.